The "decimals" toggle that sets how many decimal places frequencies show (1 through 4, then back to 1) has its stepping, checked state and German status messages buried in UI code, where nothing tests them. The cycle and the exact message wording should be checkable without the UI, so that wording or wrap-around regressions get caught.

The frequency-decimals action cycles 1 → 2 → 3 → 4 → 1. At each step it sets the action's checked state, checked for 2–4 and unchecked when it returns to 1, and shows a German message, which for 2–4 names the next clicks. That logic probably lives inline in a UI slot right now, so testing it needs a running window. I want to pull it out into a pure function, NextDecimals, which takes the current count and returns a small DecimalsChange struct holding the new decimals, the checked flag and the message as a QString. The UI slot then only applies those values.

The test should start at 1 and walk the full cycle, feeding each result back in. That pins the wrap from 4 to 1, the checked flag at each step, and each message's exact text, including the "\r" line break and the umlaut. The expected strings go through QString::fromUtf8 so the non-ASCII text compares correctly. The existing wording, odd grammar included, has to stay exactly as it is. What NextDecimals does with a value outside 1–4 still needs a decision.